The certification overview misleads teachers. Every row with a status icon shows the green tick whether or not that part is finished, so someone under review, refused, or never registered looks fully certified. Each row should show a tick only when its part is done and an empty ring otherwise, and the title and education certificate rows should be ticked only if those certificates were actually sent. The row captions also need attention: any caption that fits the phone's width should appear whole, and one that cannot fit should end in "…" without pushing the row's badge off the screen.

Today `itemRow` creates a 30×30 picture label for every row that has an icon and always sets it to "成功.png". Nothing reads the identity state (`m_isAuthSuccess`) or the consultancy state (`m_authResult`) for those icons, so the overview ticks every part unconditionally. The badges on the two main rows are already computed by `consultancyBadge` and `identityBadge`, so the per-part marks should follow the same states.

I want one pure rule, callable without a screen, that decides "done" for each part. ProfileData is done when the consultancy result is "authed". Identity and Qualification are done when the identity is granted (`isAuthSuccess == 1`). TitleCertificate and Education also need the grant, and additionally need "titlecertpicpath" or "educationcertpicpath" among the certificates that went with the registration. The server states alone don't say which optional certificates were sent. The likely place to learn that is a small per-user record kept when the registration is submitted, read back by the current `user_id` from the session. `itemRow` then only collects the labels, and a separate `renderParts` pass sets each one after the badges are rendered in `viewDidLoad`. The pass uses the tick or a drawn open ring, and sets an accessible name of "已完成" or "未完成" so tests and screen readers can tell the two apart without comparing pixels. Drawing the ring in code avoids adding an image asset.

The edge cases are mostly about the states in between. Under review (2) or refused (3) must leave everything open, even when all four certificates were sent. The certificates must not tick anything by themselves. The consultancy row is independent: "not_auth" with a granted identity still leaves ProfileData open. Every mark must still hold a non-null pixmap, so the ring must be an actual image and not an empty label. The qualifications flow also has to record what it sent, which its own test checks by opening the overview after a registration that had a title certificate but no education certificate.

For the captions, the rows need a label that elides when space runs out instead of clipping or widening the row. Without that, a long caption could push the badge out of view. If elision is too eager, short captions end in "…" even with room to spare. I want to check both sides. With the standard texts, each caption on the phone-width overview should show its full text. There should be seven such captions, matching the row layout. When I replace the first one with 80 wide characters, the shown text should end in U+2026. Its right edge should also stay within the operate button's width, which confirms the badge's space is respected.

The ticking test loops over a table of cases, each with the identity state, the consultancy state, the recorded certificates, and the expected set of done parts. For every part up to `kParts`, it checks the accessible name and that a pixmap is present. I include the header for the submissions record and the label header, since both tests reference them.